The file class has a method for creating a private directory that refuses links, and it appears to be unused or superseded. Dead code in file handling adds upkeep and confusion about which directory-creation path to use. It should be dropped so only the maintained directory-creation paths remain.

File::CreateOwnDirectory creates the parent directories, then calls platform::CreatePrivateFolder on the OS name of the path. On failure it records the errno as the last error. If platform::IsRefusedLink says the error is a refused link, it logs and throws FileException with kRefusedLinkText; otherwise it calls ThrowLastError. Next to CreateDirectories and CreateDirectoriesBelow, it is a third way to make a directory, and I want to retire it rather than keep it in step with the others.

Removing the definition alone would only break the build if something still calls it, but the header declaration has to go too. I still need to search for every caller and for tests that use it; any caller has to move to another creation method or be removed along with it. kRefusedLinkText, platform::IsRefusedLink and platform::CreatePrivateFolder may now have no other users. That needs a check before I decide whether they stay. No new behaviour needs testing. What matters is that the project builds and the existing directory-creation tests still pass.